The group store tests carry a case for removing one membership, and it probably repeats what other tests already pin down. Alongside tightening the wordy comments in the message and folder store tests, the suites should be leaner and easier to read.

The test RemovingOneMembershipKeepsTheUsersOthers writes a g_user.mst with repeated "3,a," lines, lines for other users and groups, and a "broken" line. It then calls set_member(3, "a") and DeleteGROUP_USER(1). It expects the result "1,b,\n3,c,\n2,a,\n": both copies of 3,a and the malformed line are dropped, and every other user's membership stays. That behaviour still matters, but I believe it is probably exercised by the other DeleteGROUP_USER cases in this file. Before I drop this case, I need to look and confirm that they cover all of it.

The checks to keep covered are these: every duplicate of the current membership goes, an unparsable line is discarded rather than kept, the relative order of the surviving lines is unchanged, and the return value is 0. If any of these is covered only here, I should fold it into the remaining test instead of deleting it. The sort test that follows and the fixture helpers stay as they are.